A few lines in the JPEG 2000 decoding code run far past the line length the rest of the file keeps to. These are the ternary that reads the resolution count in `reductionToCover`, the width/height condition in its reduction loop, and the codec construction in `decodeJp2`. They are hard to read and to review in side-by-side diffs. Please rewrap them to the project's usual width and change no behaviour.

In `reductionToCover`, the resolution count is a single-line ternary. It picks `tccp_info[0].numresolutions` when `tccp_info` is non-null and falls back to 1 otherwise. The loop below it stops raising the reduction once the rounded-up width or height at the next step would fall below the shown size. It tests this with one long `||` condition. In `decodeJp2`, the `unique_ptr` holding the codec is built around `opj_create_decompress(boxed ? OPJ_CODEC_JP2 : OPJ_CODEC_J2K)` on one line. None of this is wrong. The lines are just much wider than the code around them.

I break the ternary so that `?` and `:` each start a continuation line under the initializer. I split the condition before `||` so both clauses read in parallel. I move the `opj_create_decompress` call onto its own indented line inside the constructor parentheses. That is probably what an automatic formatter with a column limit would produce. Running the project's formatter, if it has one, should give the same result and keep things consistent. Every expression, operator and operand stays exactly as it is, so the step arithmetic, the `reduction + 1 < resolutions` bound and the codec choice do not change. The only check needed is that everything still compiles and the existing decode tests still pass. No new test is needed.